When the kiosk's display goes away, the windowing framework ends the process with exit(). The process then hangs instead of ending, and it keeps the database locked. The kiosk should terminate cleanly in this case and release the database, so that restarts and other tools can open it.

Right now main builds the Tdm data module on the stack and publishes it through the global dm pointer. Nothing detaches its two connections, conx and conxA, when the process leaves by exit() rather than returning from main. In that path the stack object is never destroyed. The database engine's own exit handler then runs and waits forever on the attachments that are still open, so the process stays alive holding the database. I register my own handler with std::atexit right after dm is set. The engine's handler is probably registered earlier, and handlers run in reverse order of registration, so mine should run first and disconnect both connections.

The handler must return early if dm is null, because main clears dm when DBChecks fails. It must also swallow any exception, since throwing during exit would abort. A test should pin down that an exit() call with both connections open ends the process and leaves the database openable.